Error, info, usage and frame-line messages on standard error come out garbled on a Windows console whose output code page is not Shift_JIS (932). The Japanese text in them should read correctly on any Windows console. Output to files and pipes should keep its present bytes.

Today report_error, report_info, show_usage and print_frame_line all send bytes straight to stderr with fwrite, vfprintf or fprintf. Those bytes are Shift_JIS, or UTF-8 under a UTF-8 locale, and the Windows console reads them in its own output code page. When that code page is not 932, the Japanese comes out as mojibake. Changing the code page from inside the program would touch the user's console, so I convert the text to UTF-16 and hand it to WriteConsoleW. That call ignores the code page. I'll put this in one platform function that every caller uses. On POSIX it stays a plain fwrite.

GetConsoleMode tells me whether stderr is a real console. If it is a file or a pipe, the raw bytes go out unchanged, and the same happens when the code page already is 932. If MultiByteToWideChar or WriteConsoleW fails, I fall back to fwrite. I fflush stderr before writing so the buffered CRT output and the direct console writes stay in order.

Because the function takes a whole buffer, report_info has to format into a string with vsnprintf first. I use va_copy for the second pass. print_frame_line builds its timestamp into the text for the same reason. One thing still needs a look: under a UTF-8 locale the 932 conversion may still be applied, and show_usage passes already-converted UTF-8.

Tests should pin down that file and pipe output keeps its exact bytes, that an empty write does nothing, and that a formatted report_info message is complete.